The main window offers only File and Help menus, so there is no way to see what a conversion will produce before running it. Users want a View > Preview command that opens a preview window. That window should follow the currently chosen source and options as they change, and it should stay available for as long as the main window is open.

Today the main window declares only a File menu with Close and a Help menu with About, next to cmdConvert. Its private state holds the source handling through takeSource, the status window, and the close and unload flags. Nothing lets the user look at the output ahead of time. I am adding a View menu with a Preview action, and a forward-declared frmPreview that the window owns through m_preview. It stays null until the action is first used, so the preview costs nothing unless someone asks for it. I am also exposing a preview() accessor, mainly so tests and other code can reach the window after View > Preview has opened it.

Rather than having the preview poll the main window, I keep two private hooks, previewSourceChanged and previewOptionsChanged. These push changes into the preview when it exists, and they must do nothing while m_preview is null. The source hook probably gets called from takeSource, and the options hook from whatever option handlers exist; both spots still need checking. Clicking Preview twice should reuse the same window rather than create a second one, since the accessor comment promises it lives as long as this window. A test should check that preview() is null before the click, non-null after it, the same pointer after a second click, and that changing the source or options afterwards updates the preview.